The error boxes a script run can show sometimes quote whatever the user typed raw, and the result can be unreadable. Every box shown while reading and carrying out script statements should stay readable, and the statement fuzzer should catch any box that does not.

This fuzzer feeds script text through the statement reader. It carries out each statement against a rig whose controller answers in commands mode, and requires only that the reader moves on and nothing crashes or recurses without bound. The evaluator's error boxes currently paste the offending text in as it is. The translation stop only strips the trailing 0xFF end mark. The boxes are being routed through a common quoting step, MessageQuote::Of, and the too-deep and stray-")" cases are getting an explanatory reason. The fuzzers need to check the result, not just assume it.

I am not writing a per-box check inline. After the statement loop, I call a shared check, RequireTidyBoxes, on rig.prompts. The translation and run fuzzers get the same call, so all three judge readability by one rule. Checking once at the end covers every box the rig collected.